The key-rule table test compares a generated table against an expected raw-string literal, and that literal carries two header lines naming the key kinds and the pl/rp/sh/ca columns. To match them, the test body has a fiddly block that rebuilds those header lines with fixed widths and padding. It is noise around the real check, and it has to be updated by hand whenever a column changes. The labels should stay visible to readers as annotations, the test should compare only the focus rows, and the formatter must not reflow the aligned table.

Right now `kTable` begins with a blank line, then two header lines: the key-kind names spaced 17 characters apart after a 22-character indent, and the repeated "pl  rp  sh  ca" pattern. `EveryKeyOnEveryFocus` rebuilds exactly that. It starts with a newline and 22 spaces, resizes each kind name to 17, trims trailing spaces, appends another newline and 22 spaces, adds six copies of the column pattern, and trims again. Only after that does it get to the rows that actually come from `DecideKeyPress` through `Cell`. None of the header code tests any behaviour. It only lets a string comparison pass, and it duplicates layout facts that already live in the literal.

My fix is to move the two header lines out of the string and into C++ comments directly above `kTable`, aligned with the columns below. Then the generated table can start as just "\n" followed by the rows. I prefer this to keeping a header in the literal and making the generator more clever. Headers are documentation, and a comment puts them next to the data without making the test reproduce them. I'll also add a short comment explaining the pl/rp/sh/ca abbreviations, since the header alone doesn't say what they mean.

Because alignment is the whole point of those comment lines, I'll wrap the region from the comments through the end of the literal in clang-format off/on. Otherwise the formatter may reflow the comments or the string. The comment lines need a "//" prefix, so I'll adjust their indent so the column labels still sit over the right cells.

While I'm in the row loop, I'll replace the pop_back loop that strips trailing spaces with the same substr/find_last_not_of idiom the header code used. The rows are never empty, because each begins with the focus name padded to 22 characters. find_last_not_of therefore always finds a character and the substr is well defined. The expected string still ends with a newline after "anything else", and the generator still appends "\n" after each row, so the final comparison lines up. The test keeps checking every focus against every key kind and prints the generated table on failure. No other code should need changes.